Two problems come from the same gap. A request template that reads a file the user names fails when that file is a pipe, terminal or device. It should also be able to read process substitution or stdin. Separately, saving the configuration replaces the file even when the user may not write it, and it fails outright when only the directory is read-only. Reading should stay bounded, and saving should respect the file's own permission.

Today readRequestFile calls readRegularFile, which refuses anything that is not a regular file with NotRegularFileError. The only thing it recovers is the directory case, where it asks isDir afterwards. A pipe can't be read at all. I want a FileSystem method, readInput, that reads any stream to its end. It must never read past limit + 1 bytes, so that something like /dev/zero fails with FileTooLargeError instead of consuming memory. A directory still reports "read <path>: is a directory". The default simply calls readRegularFile. The OS version opens the path blocking and shares the read loop with readRegularFile through a capped reader. That reader checks st_size up front only for regular files, and checks the limit on every read. Tests should cover a FIFO, an endless device, and a directory.

For the loader I need checkWritable. It asks whether an existing file could be opened for writing, without truncating it or blocking on it. The OS version tries an O_WRONLY|O_NONBLOCK open. The default looks at the owner's write bit and reports "open <path>: permission denied". writeConfigAs refuses when the check fails. If the atomic write is refused because the temporary file can't be created, it falls back to rewriting the file in place.